The stretched-picture kind (65) has three drawing modes, and nothing pins how they treat a picture's transparency. Mode 0 should copy the picture as it is. Mode 1 should skip every pixel that has the colour of the picture's first pixel, whether or not the picture has a mask. Mode 2 should go through the mask, and use the colour key when there is none. Mode 1 on a masked picture is probably where it goes wrong today. These modes decide what shows through, so each should match exactly and stay that way.

Kind 65 places a picture centred on the screen and scales it. At 100 % a 100 × 80 picture lands at (350, 260). The last parameter chooses the mode. The header comment lists which kinds have every pixel fixed by a test, and kind 65 is not among them. I suspect the mode choice and the mask choice are tangled: a picture that has a mask probably gets drawn through it in mode 1 too. Mode 1 is meant to be colour-keyed on the first pixel and nothing else. Before I touch the effect itself, I want a test that fixes all six combinations of mode and mask.

I'll follow the pattern the other exact tests here use. The reference is built from small lambdas that share nothing with the effect. The picture is a 10-pixel checkerboard: one set of squares is kKey (0x00FF00FF), which also makes (0, 0) the key colour. The other squares hold Coord(x, y) + 1. The alpha mask is 0 for x < 50 and 255 otherwise. I chose it so that the mask and the key disagree over much of the picture: coloured pixels in the left half are kept by the key and dropped by the mask. The key squares in the right half go the other way. That means any mix-up between keyed and masked shows up over large areas, not at the odd pixel.

Three expected functions cover all six cases. The copied one returns the picture pixel. The keyed one returns the backdrop wherever the picture is kKey. The masked one returns the backdrop wherever alpha is 0. Mode 0 is copied with or without a mask. Mode 1 is keyed with or without a mask. Mode 2 is keyed without a mask and masked with one. For each case I make a fresh CEffectManager and show the picture, with or without the mask. Then I start kind 65 with scale 100 and the mode, fill the screen with Backdrop, and call DrawOver. ScreenIs checks the whole screen, so outside the 100 × 80 rectangle the backdrop has to stay as it was.

I put mode 1 with a mask last on purpose, so its screen is the one left behind for the hand pins. (350, 260) is the picture's (0, 0), a key pixel, so it must show the backdrop. (360, 260) is the picture's (10, 0), a coloured square where the mask is 0, so it must be 0x0000000B. If the reference loops and the effect misread the rule in the same way, this pin still fails.

The header comment needs kind 65 added to its list. If the test shows that mode 1 follows the mask when one is present, the drawing code for kind 65 needs fixing as well. I will look at where it picks between keyed and masked blits before changing it.